mod and pow give the binary-rounding answer when their arguments are decimals the user typed exactly. So mod(0.3,0.1) comes out as 0.1 less a rounding, not 0, even though the exact decimal result is plain. Users expect those cases to give the exact decimal answer.

Right now each entry in kFunctions carries an evaluator over doubles and optional flags such as kinks, but nothing says whether the function's value can be worked out exactly from exact decimal arguments. The mod evaluator already calls exactRemainder, yet its input has been rounded to the nearest double before it runs. So 0.3 and 0.1 are not the decimals the user typed, and the remainder of those doubles is not 0. The fix has to happen at compilation, where the decimal literals are still known. I'm adding an ExactForm enum (None, Remainder, Power) and an exact field on FunctionInfo that defaults to None. That way every other entry stays untouched, and only mod and pow opt in. A bool flag would not be enough, because remainder and power need different exact algorithms. The compiler can switch on the enum.

The mod and pow entries now have to spell out the fields in between: remainderWork and true for mod, nullptr and false for pow, then false for kinks. The compilation step that folds constant arguments still needs to be written or checked, and it must fall back to the double evaluator when the arguments are not exact decimals. Pow probably needs limits on exponent size and must handle non-integer exponents. Tests should check that mod(0.3,0.1) is exactly 0, that a pow of decimals gives the exact decimal, and that mod by zero still fails with DomainFailure::Mod.